Whenever the calculator panel refreshes its display, the pointing finger should be visible and resting on the key just pressed. Today an idle wait can hide the finger and it stays hidden, so the user loses track of which key acted.

RefreshDisplay already writes Display.Caption from state.DisplayText on every call, even when the text has not changed. It probably does nothing with the Dito finger, though. If an idle wait hides Dito, or state.FingerKey moves to another key, the finger stays hidden or sits in the wrong place. I want the refresh to always make Dito visible and move its Left and Top to the key named by FingerKey.

This has to happen on every call, just like the caption. I won't skip it when the text matches, because the same text with a hidden finger is exactly the case that breaks. The unit test should cover that case. It starts from a different caption, then checks "P" at 7080/6548. It then hides Dito, switches to "y" with the same text, and expects 5400/6548. An end-to-end strike of "5=" should leave the display at "5" and Dito at 8760/5708.